The fuzz harness source does not match the project's formatter output. A couple of ternary expressions, the one that appends the UTF-16 line end and "MK" marker to `Text` and the one that picks `Marker`, are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later changes. The file should be formatter-clean, with no change in behaviour.

In the UTF-16 branch of `LLVMFuzzerTestOneInput`, the six-byte line end and marker are appended to `Text` through a ternary on `BigEndian`, split across two lines with aligned operands. Below that, `Marker` is picked by a chained ternary on `Wide` and `Chosen.To == Target::Utf16Be`, written in a column-aligned style. Both are valid and do what they should. The layout probably just differs from what the formatter emits under the current configuration. I only reflow these expressions: the `+=` ternary fits on one continuation line, and the chained conditional follows the formatter's nested-conditional indentation.

The string literals and their explicit lengths must stay byte-for-byte the same, because the embedded NULs depend on those length arguments. That covers `"\0\n\0M\0K"` and `"\n\0M\0K\0"` at 6, and `"M\0K\0"` and `"\0M\0K"` at 4. The condition order and the `std::string("MK")` fallback also stay as they are. No test is needed beyond confirming the formatter reports this file clean and that the harness still builds.